Several tuning dialogs each carry their own private copy of the same routine that turns a stored check box value into true or false. Those dialogs are the omakase, auto-pitch, auto-combine and auto-vibrato ones. The same goes for the code that saves a preset, either over the chosen entry or as a new one. Because the copies are identical, any fix or change in meaning has to be made in four places and can drift between them. These helpers should live in one shared place, and every dialog should read check values and save presets the same way. Behaviour must stay as it is today.

Each dialog's anonymous namespace defines its own checkValue. It rounds the text's number to whole with Nearest(Vb::Val(text)), clamps it to 0..1, and counts the value as checked only when the result equals 1. The omakase dialog uses it in LoadSettings for AutoComb, PMUpper, PMDown and Vibrato, and in ApplyPresetString for fields 1, 4, 5 and 11. The auto-pitch, auto-combine and auto-vibrato dialogs do the same for their own keys. Those three dialogs also repeat one save pattern in cmdSave_Click. When Combo1.chosen() is non-negative, they overwrite that entry with CleanPresetText(Combo1.Text, sep) plus the tail. Otherwise they build a name with newName and append it.

I'll move the check conversion into the shared song-level utilities, beside StampedFirstPoint, as CheckValue, and give it a header comment. That unit needs <algorithm> for std::clamp. The save pattern goes onto PresetList as a store(tail, separator) member, since chosen, newName, append, Entries and Text already belong to it. Each dialog then only builds its tail and passes its separator. A free helper taking the list would also work, but a member keeps preset behaviour in one type.

One difference needs care. The auto-combine dialog calls Combo1_Click(Combo1.Index) only after appending a new preset, not after an overwrite. So I record whether chosen() was non-negative before calling store, and call Combo1_Click only when it was not. That keeps the boxes showing the stored values of the newly chosen preset. The separators also differ: ',' for pitch and vibrato, '|' for combine. store has to wrap the QChar into a QString for CleanPresetText, as the old calls passed a string. The omakase dialog keeps checkText, so only checkValue leaves its namespace. I still need to confirm that every dialog includes the utilities header.

Tests should pin CheckValue's edges. "1" and "1.2" should give true. "0", "", "0.4" and "-3" should give false. "5" clamps to 1 and counts as true, and a value that Nearest rounds up to 1 counts as true, so that rounding is checked before clamping. For store, a test should overwrite the chosen entry under its cleaned Text without adding an item. It should also append a new named item that becomes chosen, and fall back to the "Item" plus count name when Text is empty.